When an export to the Apple Music collection is ended by a kill, leftovers remain. Partial conversions stay in the staging folder, and hidden partial copies stay in the collection folder. Nothing ever removes them, so they pile up. They should be cleared when the app starts again. Files still in use must stay.

Right now runOnQueue builds its RunSettings inline from the options or the defaults: the staging dir from AppPaths and the bridge setup from preferences. Cleanup only happens inside a run. A killed run therefore leaves ".part" conversions in staging and hidden ".tundra-music-*" copies in the collection folder indefinitely. I'll pull the settings construction into a settingsFor helper, so a cleanup uses exactly the folders a run would. Then I'll add a clearLeftovers that runs on the same queue as a run, so it never races one. In staging it deletes only "*.part" files, because finished staged files may still be referred to by the collection. In the collection folder it delegates to bridge::removeStaleTemporaryCopies. A running copy probably holds a lock on its file, so that copy has to survive. The collection step is skipped when the collection dir is empty.

The optional done callback is published to the main thread, which lets a test wait on it. AppComposition calls clearLeftovers once at start. The test should seed a .part file, a kept staged file, a stale hidden copy, a flock-held hidden copy and a real song. After cleanup, only the .part file and the stale copy should be gone.